Freezing a UTF-8 text into the document is slower than it needs to be. Every value, even a short plain-ASCII attribute or a few bytes of element text, is read twice: once to count its UTF-16 units and again to decode it. Now that documents can be read straight from UTF-8 bytes, this runs for nearly every text and name the parser stores. Short texts, and especially short ASCII ones, should be decoded in a single pass. The document's text memory should stay as tight as it is now, and very long texts should not hold on to a large spare block.

Right now `DocBuilder::FreezeUtf8Text` calls `text::Utf16UnitsOfUtf8` over all the bytes, then carves exactly that many units from the text lane and has `DecodeTrustedUtf8` fill them. When there is no `memory_`, it does the same thing through a `std::basic_string`. The counting pass is pure overhead for the common case. Most values are short, and many are ASCII, where the count simply equals the size.

A UTF-8 text never has more UTF-16 units than bytes: a four-byte character gives two units, so `size` is always a safe bound. I plan three paths. For a short ASCII run (under 64 bytes, with memory), I widen straight into `size` units with `WidenKnownAscii`. For other texts under 4096 bytes, I carve room for `size` units, decode once, and return the unused tail through a new `DocMemory::GiveBackTail`. That call only shrinks the lane when the block is still the lane's last one, which it is right after the carve. For 4096 bytes and up, I keep counting first, so a long text full of multibyte characters does not take up three times its final size even for a moment. An empty text still returns an empty `WStrBuf`; checking `size == 0` matches the old `length == 0` check, because trusted UTF-8 that is not empty always decodes to at least one unit.

This requires `WStrBuf::FreezeFilled` to take a filler that returns the length it wrote, rather than being given the length up front. That signature and its other callers still need a look. `DecodeTrustedUtf8` also has to stay within `outEnd` when the room is exact. Tests should cover multibyte and surrogate-pair texts at 63/64 and 4095/4096 bytes, the path without memory, and a check that the next carve in the text lane lands right after the trimmed text.